The waveform editor and navigator draw each playing voice's playhead on the message thread while the audio thread is rendering that voice. Today they reach into the voice's internal playback state, which is a data race. They should read a per-voice snapshot that any thread may read, and the tests and benchmark should use it too.

Today the views read `context` and `getEnvelopeGain()` directly. The voice's own comment admits that these reads happen off the audio thread, while everything else there runs under the synthesiser's lock or under the processor's sample lock. The tests count playing voices with `getCurrentlyPlayingSound() != nullptr`, which is also read across threads. The header also carries a half-built `View` snapshot (with `sounding`, `playing` and a `long double` position) backed by relaxed atomics. The benchmark already uses it. I am replacing it with a smaller `Playhead`: just `playing`, a `double` position and the envelope gain. I am declaring `getPlayhead()` out of line and documenting that its fields may come from two neighbouring blocks. The stored position atomic was already a double, so the `long double` in the struct gained nothing.

In this painting test I switch the playhead lookup to `getPlayhead().playing` and `.position`, and I compare against `12000.0` as a double. The voice-counting helpers in the other tests and in the benchmark move to the same call. How the voice publishes the snapshot still needs settling in the .cpp, because the old private `renderBlock` and `publish` go away here. A new test that runs under ThreadSanitizer should pin down two things. It should render the editor while another thread processes blocks with notes starting and stopping. It should also check that some frames see a playhead.